When the grammar turns name classification off just before the SOURCE-COMPUTER name, nothing in that paragraph turns it back on. Today every later name, including data names such as those in WORKING-STORAGE, comes out as a plain character string and is never tied to the symbol table. Classification should resume at the next division or section header, so later declarations are recognised as user-defined words again.

The token adapter hands each lexeme to the working parser, and the parser's nameClassification flag decides whether a word becomes a TK_USER_DEFD_WORD linked to the symbol table or stays a TK_CHAR_STRING. The grammar clears that flag at the dot after RW_SOURCE_COMPUTER, which is right for the computer name: "X-1" should stay a plain string. But the SOURCE-COMPUTER paragraph has no action that sets the flag again, so it stays off through DATA DIVISION and WORKING-STORAGE, and COUNTER comes out as a char string. I could add a matching "switch on" marker to each grammar rule that might follow, but that spreads the fix across rules. A reset in the adapter when it sees a division or section header is easier to get right. What triggers the reset and where it lives still need a look at the adapter source. One risk: a header that is meant to keep classification off.

The test runs a small program and copies the grammar's side effect in the per-lexeme callback, clearing WorkingParser->nameClassification once SEP_DOT follows RW_SOURCE_COMPUTER. It should check that X-1 still comes out as TK_CHAR_STRING, so the switch-off still works. It should also check that COUNTER comes out as TK_USER_DEFD_WORD with valueOper "SYMBOL_TABLE_ELT", so classification really resumed by the time the data declaration is read.